When a stream is recorded with a codec, its frames are only queued when the write call returns and reach the file later from the encoder threads. If the disk fills at that point, the recorder gives no clear account of it. It is not obvious when the loss is reported, which frame was lost, or what the system said. A caller that reads errno after the write gets nothing useful, because the write happened on another thread. The failure should surface at the next flush or write. It should name the lost frame and give the system's error. The recording should then carry on once there is room, and the stop should still close the file with its index.

Today the recording tool captures errno around WriteData and appends strerror to its message. That only works when the write happens on the calling thread. For a stream with "depth=zstd" compression, WriteData returns OK as soon as the frame is queued. The actual write fails later on an encoder thread, whose errno the caller never sees. The only failure the recorder reports by name today is the index write on stop, and even that reaches the caller as a bare status code.

The fix is to have the recorder keep the failure itself: a short description of what was lost and the errno the system gave for it. The caller then reads these through the new GetWriteFailure and GetWriteError accessors instead of guessing from errno. Carrying the reason with the failure record works no matter which thread did the write. Sampling errno in the caller cannot do that. A Flush call gives a defined point where queued frames are known to be in the file, or where the background failure comes back as KR_STATUS_TL_FILE_WRITE_FAILED. The tool's progress line also has to change. It now reads "FramesWritten" from the write device, because the count of frames handed over is no longer the count in the file.

The existing index test gets two more checks. The failure text must be exactly "the index" and the error must be EFBIG. The rest of it stays as it is: the write device is released all the same, and the file still plays back by scanning.

The new test pins down the queued case. It opens Depth, sets zstd on the write device, records two frames and flushes. It checks that "FramesWritten" is 2, then caps RLIMIT_FSIZE at the file's current size. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. It reads one frame and calls WriteData, which must return OK because the frame is only queued. The following Flush must fail and name "frame 3 of stream Depth" with EFBIG. The header's example also shows an id, so the id is probably left out when it equals the ordinal; I want to confirm that. The limit and the signal handler are restored before the expectations on WriteData and Flush run, so a failing check on them cannot leave them in place.

After that the test records two more frames and expects StopRecording to return OK. A failure already reported by the flush should not be reported a second time. Playback must match the recorded frames, which probably leaves out the lost one because it went through WriteData directly. Opening the file must show "Complete" as 1, proving the index was written despite the earlier loss.